The image column's in-place drop-down editor has to honour the column's close-up event. That event can refuse the value the user picks from the list, and when it does, the cell keeps its old value. The editor should also work on its own, not only inside a grid column.

Today `TgxInplaceImageEdit` is wired straight to its column. A private `Column()` does a `dynamic_cast` on `EditorColumn`, and `paintEvent` draws nothing of the value unless that cast succeeds. `TgxInplaceDBTreeListImageEdit` is only an alias. The per-item image list comes from `TgxDBTreeListImageColumn::ListImages`, which is a column member. So the editor cannot stand alone, and there is no separate seam where the column's `OnCloseUp` can be asked before the picked value is committed.

I will turn the base editor into a set of virtual getters with plain defaults: default images on, no image lists, 7 rows, and a no-op `DoCloseUp`. The painting and the list will read those getters. `TgxInplaceDBTreeListImageEdit` becomes a real subclass that forwards each getter to the column, and its `DoCloseUp` goes through the column's event. I will move the image-index work out of `ListImages` into a free `ListImageIndexes`, so the base class can use it without a column. `GetEditorClass` must now build the subclass. In `paintEvent` I will guard the description index against the size of the descriptions list.

The test opens the list on "True" and moves Down to "False", then presses Return while a handler refuses the value. It should pin down three things: the popup closes, the handler is called exactly once with "False", and the text stays "True".